A lame or hijacked name server can refer every name under its zone to servers of its own. The delegation check takes such a referral as proof that the name is registered, so free names get reported as taken. A referral should only count as proof when it comes from a server that does not also delegate names nobody would register.

Today HasWildcard sends a made-up name under the zone to up to two of the zone's servers and treats any delegation of it as a wildcard. Prove, though, accepts a referral or NS answer from whichever server the pace picked. A single lame server among otherwise honest ones escapes the wildcard test unless it happens to be one of those probed. Its referral for a free name then proves registration. The fault lies with the server that answered, not with the zone, so I need to test that specific server. I'll pull the made-up-name query out into Probe(server, zone), cache the result per server and zone in a map under the check's mutex so each server is asked only once, and have HasWildcard reuse it.

In Prove, when the reading is anything other than NotProven, I probe the server that actually answered. If that server doesn't answer the probe, the result is notProven with its failure. If it does delegate the made-up name, the result is notProven with "<name> delegates made-up names of <zone> too". The header comment needs to mention this condition. The simulator needs a way to make the second server of a zone refer every name. The test should check that free names are never proven, whichever server gets them. It should also check that a registered name still gets proven at least sometimes through the true server.